When the session ends (shutdown, kill, Ctrl+C) while an import from the previous system is running, the program does not end cleanly. The termination path shuts down while the import is still writing rows. The import should instead stop at its next row and roll back its transaction, as "Cancelar" does. The program should finish shutting down only after the import has returned, and the user should see only the import's own first message, with no engine text about a closed connection. Nothing half-imported may stay, and the run log of the logged-in user must still be stored.

Today the test file covers a termination signal at the login, in two forms. In one, the built binary is started and signalled once it holds its database open, which it detects with a local `holdsOpen` helper reading /proc. In the other, `endOnTerminationSignals` ends the login's own loop inside the test process. Neither test covers the case that matters most: a signal arriving while work is running under a progress bar. The progress widgets call `QCoreApplication::processEvents` from their callback so the window keeps answering. Their callback returns only `!cancelled_`, so the import has no idea the program is ending. Shutdown then probably proceeds underneath it and closes the connection while rows are still being written.

I don't want to add a separate abort path for shutdown. The import already has a correct way to stop: its progress callback returns false, and it undoes its transaction. So I'll make `RunProgress` and `TransferProgress` report the program's end the same way as "Cancelar", returning `!cancelled_ && !uxa::stopRequested()`. While running they also hold a running-work guard, created in `start()` and released in `finish()`. My understanding is that shutdown can then wait for running work to return before tearing things down, but that still needs a look in the termination code. The other option would be to have shutdown close the database immediately. That is exactly what produces the engine message and leaves the outcome of the import to chance.

There are timing edge cases. The stop is only noticed at the next callback call, so the import ends at its next row, not instantly. A signal that arrives before the import starts, or after `finish()`, finds no running work and should behave as at the login. The guard has to be released in every path that ends the run, or shutdown would wait forever. That means checking each caller reaches `finish()`.

For the test in this file, I register the program forms and use the office database. I write 20000 families so the import lasts long enough, log in as unit 1 with password ABC through the real login dialog, and open the import from the `N101Importaodedados1` menu action. I tick `ckres` and click `b1`. After 300 ms the test records whether `b1` is disabled, which shows the import is still running, and then raises SIGTERM. A 15000 ms fallback closes the form and marks `formStayed`, so a hang fails the test instead of blocking it.

The expectations are these. The signal came mid-import, the form did not stay, and `shutdownDone()` holds. The recorded messages are exactly "legal", the import's first message. UXADRES, probably where the guardians go, has no rows. UXADLOG has exactly one row for ANA, so the run log was still written. Afterwards I reset the window and spin one quit loop so the next test's loops run again, as the earlier test does.

The new out-of-process driver test needs the same /proc check. I'll move `holdsOpen` into the shared program driver header and call it as `uxa::test::holdsOpen` here, along with `fillOffice` and `writeFamilies` from there. That header also serves the VNC-driven test, which sends real signals at the login, the main window and the import. It checks that the process ends by itself within the deadline and is never killed by the signal.